The program shows no icon of its own. The main window's icon is a stock "go down" arrow, and the About box shows a generic information icon. Meanwhile the desktop theme installs a proper Trevlo picture at several sizes, so the taskbar or launcher can show one picture while the running window shows another. The window and the About box should use the same program picture the theme provides, at every size it ships. When a size falls between the theme's sizes, the next larger picture should be scaled down. A test should keep the two from drifting apart.

Today the main frame calls SetIcon with wxArtProvider::GetIcon(wxART_GO_DOWN, wxART_FRAME_ICON). RunAboutDlg puts wxArtProvider's wxART_INFORMATION bitmap in its wxStaticBitmap. Neither one is the Trevlo picture that the desktop theme gets under <size>x<size>/apps/trevlo.png. I want one place that builds the program's picture: an image at a given size, a bitmap, and an icon bundle. The frame can then call SetIcons with the whole bundle and let the window manager pick a size. The About box can ask for 48 pixels, about the size of a message box icon. That also lets both files drop their wx/artprov.h include.

I could load the PNGs from the installed theme directory at run time. But a build that is not installed, or a missing theme, would leave the window with no icon. So the pictures are probably better built into the program, and the test checks them against the theme's files, which it finds through a TREVLO_ICON_DIR definition that the build system still has to provide. For 16, 24, 32, 48, 64 and 128, the test compares size, RGB data and alpha byte for byte. It asserts that both images have alpha, because an icon that lost its transparency would look wrong on a dark panel even if the colours matched. A request between the theme's sizes, 40 for example, should come from the next larger picture scaled down and still report 40×40. Scaling up from a smaller one would look blurry.

This test sits next to the GUI tests but needs no running program. It is a plain TEST, so it only needs wx image handling, PNG support and cstring for memcmp. I also update the file's opening comment to say that the icon is one of the small controls it checks.